When the weather station's clock runs ahead of the computer's, its records carry future dates and nothing tells the user. A future-dated newest record also looks fresh to publishing's availability check. The user should be told how far ahead the station's clock is, but only when it is ahead by more than one history period. Availability should not treat a future-dated record as newer than now.

Right now `feedStationState` hands publishing `recorder_->measurement().Dat` as it is, with the history period in minutes. A record dated hours ahead therefore looks newer than the present to whatever judges availability. The snapshot built in `emitChange` has nothing that describes the clocks, so the status bar, the web page and the recorder log cannot mention it. Publishing should get `ageFrom(Dat, now())`, which gives now for a future-dated record and the record's own date otherwise.

I'll work out the skew once in the engine, from the snapshot's record date, `now()` and the period code, and store the result as `clockAheadSecs`. The views can then build the sentence from that single number. The helper does the threshold work. A record more than one period ahead counts as skew. An unknown period (code 0) falls back to ten minutes. An old record is not skew and reports zero. Both places use `now()`, so the injected clock drives everything and tests can pin it. The tests need the boundary rows (300 s at a five-minute period is fine, 301 s is reported), the unknown-period fallback, and a past date. They also need an engine run with the station three hours ahead, checking that `clockAheadSecs` comes out near that.